Saving a project whose file has an empty description element, like `<description/>`, silently drops the description the user typed, and the file stays empty. An empty element should take the new value and be written out like any other. Saves also should not report success when a value did not make it into the file.

Today the test row "empty description element stays empty" pins the old behaviour. `Xml::setFirstElementText` probably only rewrites an existing first child text node, so a self-closed `<description/>` has nothing to set and the value is lost. The same pattern shows up in `rewriteProfile`, which guards on `firstChild()` being non-null before changing the mac and unitname text. I want one helper that sets an element's text whether or not it already has a text child. I also want the store paths to collect the values they placed and hand them to `saveXml`, so the save can check that each one reads back from the written file. Patching each call site with its own null check would leave the silent drop in place wherever that check gets forgotten.

The test row is renamed and flipped. Saving "Filled" into `<project><name>P</name><description/></project>` now has to produce the bytes `<description>Filled</description>` and read the description back as "Filled". The Latin-1 row stays as it is. It still checks that `ü` is written directly and `€` as a character reference. The overlay and Tando label paths need the same switch, and how `saveXml` uses the placed values on read-back still needs a look.